When the command-line convert is given an output folder that cannot be created or written, it should refuse at once. It should exit with status 1 and name that folder and the reason, rather than starting a run that fails file by file.

The test already makes a `broken` path and checks that convert names the source of each file that failed. Nothing yet checks what happens when the output folder itself is unusable. Asking for output under `broken + "/out"` should fail before any conversion starts. If it only fails later, every clip probably reports its own failure, or the cause stays vague. The wanted behaviour is status 1, which is separate from the status 2 the trim case gives. The error should contain the path followed by "(the output folder could not be created or written)", so the user sees which folder and why.

I check this before the run because every file would fail the same way, which matches the other work that refuses early rather than staging a run that cannot succeed. The command-line convert path needs to try creating the folder and confirm it is writable before queuing anything. I'll extend the existing test with that exact message and status, reusing `clip` and `broken`.